The level meter hands whatever sample rate and channel count it gets straight to libebur128. At 16 Hz the library sets itself up and then writes past its buffers. Below 16 Hz and above about 2.8 MHz it cannot be set up at all. The meter should refuse any rate or channel count the tool does not serve before it measures anything. Served rates such as 8 kHz and 384 kHz must keep measuring correctly.

The renderer caps channels at 64 with a local kMaxChannels check after opening the input, and it checks nothing about the sample rate. The meter is probably also reachable from other paths that skip that check, and it trusts its arguments. Libebur128 accepts 16 Hz and then overruns its buffers, and it fails to initialise outside its own bounds. So a bad file reaches native code with nothing in front of it. I'd rather put one shared rule for served audio in a common place, the new cli/ServedAudio.h with unservedReason. Then the renderer rejects the file with a UsageError that names the reason, and the LevelMeter constructor throws std::invalid_argument for the same cases instead of reaching libebur128. The renderer's separate channel check goes, because the shared rule covers it.

The test should cover the edges: 1, 15, 16, 7999, 384001 and 2822401 Hz are refused, 65 channels is refused, and 8000 and 384000 Hz are accepted. For the accepted rates, a one-second 0.1-amplitude stereo 1 kHz sine should read about −20 LUFS, so measuring is not broken at the limits.